At start-up the program opens the data folder's database to prepare it. The main window then opens the same file again as a second connection, and the first is only closed afterwards. Start-up should use a single connection to the database, with the main window carrying on with the one that is already open.

Today runApplication keeps bootConnection open from prepareDataFolder and builds MainWindow. That constructor calls db_.open on root + "Data/EPData.ini" on its own. bootConnection.close() only runs after the first frame. So two connections to one file exist for that stretch, and the work of opening it is done twice. The comment "Open until the main window has its own connection" describes this overlap. I'll pass &bootConnection as the new fourth constructor argument, openDb. The main window then takes it over with db_.takeOver and opens its own only if nothing usable was handed in. The explicit close goes away.

The takeover has to be guarded. The connection must be open, and its fileName must equal the absolute path of the expected file. Otherwise a connection to some other file would be taken silently. In that case the window falls back to opening its own, and the caller's connection stays open. The test should check five things. After a takeover, boot is closed and the window's connectionName matches. loadFailed is false. A connection to a copied file elsewhere is left alone, and the window uses a different connection.